The main window needs a "Scale pictures to fit" check box that is tied to the document's scale-to-fit setting. Clicking it turns the setting on. When the document changes the setting, for example through a reset or by setting it in code, the box should show the new state. Its right-click What's-This entry should open help topic 27.

The document already has a scale-to-fit state, read through ScaleToFit() and written through setScaleToFit(). ResetDocument() probably clears it. The window needs a control for it that stays in sync in both directions. The box writes to the document only on a user click, and I probably connect the clicked signal rather than toggled so the write does not happen again when the document pushes a change back to the box. The document then has to signal when the value changes, including after ResetDocument(). If it does not yet emit such a signal, that needs a look and possibly an addition. The box updates from that signal and blocks its own signals while doing so, so there is no feedback loop. Polling the document on each repaint would be simpler, but the box could go stale between repaints, so I do not do that.

For help, the box needs its own What's-This number, 27, in whatever table maps controls to topics. The other controls that lack their own number are handled separately. The test should pin down the label text, an unchecked start with a false document value, a click setting the document, a reset unchecking the box, and a direct setScaleToFit(true) checking it. It should also check that the right-click menu's first action sends exactly one request, for number 27.